The chat screen's draw test at both sizes is flaky. The service's reply and the card can arrive in either order, and the time rows print the current wall-clock time, so the screenshots differ from run to run. The card message also has no picture the app can show. The test should produce the same rows in the same order on every run, compare against stable images, and check that the card carries its picture.

Today DrawsAtBothSizes sends the photo-review question and then "卡片" straight away, waits until there are at least 7 rows, and calls expectShotDraws with only a name. Nothing makes the service's answer land before the card, so the row order depends on timing. The time rows show the wall-clock time of the run, so even with a stable order the pixels change. I want the test to wait for at least 5 rows after the first message, so the answer is in place before the card is asked for. After that I reload the table so the cells are laid out in dataSource order rather than in whatever order they arrived. Then I collect the string entries from dataSource, which are the time rows, and pass them to expectShotDraws. The shot comparison probably needs that overload so it can account for those changing texts rather than baking a particular time into the reference image. That helper still needs a look.

The card's picture comes from the desk agent. The agent now sends an "imageName" of "pic_wangbabeijing_nor" in the ext, a picture the app ships with. So ACardArrivesAsARowAndACommandOnlyAsAHint should pin that ext["imageName"] is text and equals that name, next to the existing msgtype dict check. The reference screenshots will probably need regenerating once the card shows its picture.